When another program (a virus scanner, an indexer, the host itself) holds one of the registration run's temporary copies or an archive's extracted entry at the moment it is deleted, the delete fails silently. The file stays in the temp folder with nobody to clean it up. These files should be tried again later in the run and once more at its end. Any that still remain should be named in the log and removed when the next run starts. Separately, headerless files with nothing after the header produce a flood of "same contents" warnings. They should get one clear warning that no data follows the header.

Today this file deletes its temp files with bare DeleteFileA calls and never looks at the result. That happens in CloseFileInHand for an incomplete copy and for an archive's moved-aside entry, in FinishCopy once the host has had the copy, and in ContinueRomFile when closing the output handle fails. If another process has the file open, the call fails and the file is abandoned in the temp folder. Scanners often open freshly written files, so this is probably not rare, and the leftovers pile up across runs.

The new held_copies module gives me DeleteOrKeepForLater, which deletes the file or records it for a later try. The run owns a HeldCopies. Its retries happen on later ticks, and a last pass runs at EndRun with a callback that notes each file still there. DeleteCopiesLeftByLastRun runs at the next start. So in this file the work is mostly swapping each DeleteFileA for DeleteOrKeepForLater(&run->heldCopies, ...). CloseFileInHand only takes a FileInHand*, so it has to take the RegistrationRun* instead. Its one caller, EndFileInHand, already has the run.

The old code guarded the deletes in CloseFileInHand with a check that the path was non-empty. I am dropping those checks at the call sites. I need to confirm that DeleteOrKeepForLater ignores an empty path, or an archive that never got a readPath would queue a pointless entry. The conditions otherwise stay the same. An incomplete copy is deleted only when it was open or came from an archive, and readPath only for an archive. I also need to check that FinishCopy's delete after EndFileInHand(run, true) cannot record the same path twice. With copyWhole true, CloseFileInHand does not touch copyPath, so it shouldn't.

The empty-file case belongs in FinishCopy. Every copy whose size is at most run->headerSize is zero bytes and has the same CRC. EarlierPathOfCrc then pairs each one with the first, and the real problem gets lost in those pairings. When file->size <= run->headerSize, I note kTextWarnNoDataAfterHeader and return kRegisterDone before the CRC lookup. The relation line has already been written, so the file is still registered. The header warning is noted before this check, so both can appear for one file. I need the new text constant, and the Japanese spelling test lists it along with kTextWarnTempNotDeleted. The boundary is <=, so a file exactly the header's size counts as empty.

Tests should check four things. A copy held open by another handle survives the first delete and is gone after the handle closes and a retry runs. A copy still held at the end is noted once as a temp file that could not be deleted. An archive's readPath goes through the same path. Two files of header size or smaller each get the no-data warning and no same-contents warning, while two identical non-empty files still get the same-contents warning.